The colour-plan window tests and the envelope view tests each carry their own identical copy of a helper that switches the preview tab to the 3D view and repaints it. Keep one shared version on the common test base so the two suites cannot drift apart.

Right now ColourPlanWindowTest has a private showTab() that fetches the "PIC_3D" EnvelopeView, makes it the current widget of "TAB_Vorschau", calls repaint() and returns it. EnvelopeViewTest has a word-for-word copy. Both test classes already derive from PatternWindowTestBase, which holds the control<>() lookup and the other window helpers. That makes the base the natural home. I am choosing it over a free function in a separate header because the helper needs control<>() anyway. I am giving it the clearer name showEnvelopeTab(), since a bare showTab() reads oddly once it lives in a base used by many suites.

The base header then needs QTabWidget and the envelope view header. After that I delete both private copies and switch every call site to the new name. That means the colour-plan panel-click test and the two envelope view tests. Behaviour should stay identical: same control names, same repaint before the image is read. The existing tests passing unchanged is the check that the helper still shows and draws the 3D tab. I can also grep for any other suite that has its own copy.